The test support's fake registry key source does not follow the project's formatting rules. Access specifiers sit flush left instead of being indented by one space, and the write methods put their failure check and throw on one line that runs too long. The file should be brought in line with the project's format so it stays clean under the formatter, with no change in behaviour.

FakeRegistryKey writes `public:` and `private:` at column zero. In WriteString and WriteInteger, the check for a closed or missing key, or a value name listed in FOwner.FailingWrites, shares one line with the ERegistryException throw, and that line is longer than the column limit the other code now keeps to. The same format pass is going through the wizard tests, the layout builder and the Win32 peer. There it indents access specifiers by one space, rewraps long calls to the column limit and sorts includes. This file should match so the formatter reports nothing.

I only indent the access specifiers by one space and move each throw onto its own line under the `if`. The condition, the exception text "Failed to set data for '<Name>'", the stored value, the WriteOrder append and the WriteCount increment all stay exactly as they are. The tests depend on these: one expects "Failed to set data for 'Cognome'" in the box texts, and another checks the order of the ten record writes. No new test is needed. Rebuilding and re-running the existing suite should show behaviour unchanged, and running the formatter again should leave the file untouched.